The source layout of LateKingTable is hard to read. A lone leading entry sits on its own line, followed by two rows of sixteen. That suggests a structure the values may not have. The table should read as one flat run of entries, with no value or order changed, so evaluation stays the same.

LateKingTable is a SquareTable that gives king bonuses in endings with a few men and several kings. The comment says the long diagonal a1-h8 scores highest and the double corners score nothing. Today the initialiser puts a single 0 on its own line, then two lines of sixteen values each, for 33 entries. That split hints that the first entry is special, perhaps an unused index 0 before 32 playable squares, and that the two rows are halves of the board. The code does not state either reading, so the layout may mislead anyone checking entries against onLongDiagonal or the comment.

I am only changing the layout. I put all 33 values on one line in exactly the same order, so the compiled table is identical. I am not touching the entries or SquareTable. If any tests cover this table, they should still pass unchanged. The useful thing to pin down is that specific indices keep their values.